The login matrix grid means nothing to a screen reader today. Its cells carry their meaning in colour, the grid has no accessible name, and when the monitor rewrites rows or changes the row count, an assistive client is never told. Blind operators cannot follow the matrix. They should hear what each cell means and be kept current as the grid changes, including after batched updates that run with drawing off.

The grid header declares the control's rows, printing, selection and drawing state, but nothing about accessibility. The grid draws colours whose meaning only its owner knows, so the grid alone cannot put a cell's look into words. I'll give it a describer hook: a std::function from row and column to text that the owner sets, plus CellDescription for the accessible interface to call. The owner is the monitor dialog, which wires the hook to its matrix descriptions. For the filtered view, it maps each cell back to its matrix cell first. I'm choosing a callback over a subclass or an extra field on each cell because the owner already holds the presentation and engine that know what a colour means. The dialog must clear both describers in its destructor, before the objects they capture go away.

The other half is change notification. RedrawRow, edits, paste, clearing cells and row-count changes should report the rows they wrote. When m_allowDraw is false, though, per-row notices are suppressed, so SetRedraw(false) records m_rowsAtPause and resuming calls AccessibleCatchUp to report what changed in bulk. That includes a changed row count. Tests should pin down three things: CellDescription returns the owner's text, and probably an empty string when no describer is set; a write made while paused produces one catch-up on resume; and a row-count change made while paused is reported against the count taken at pause.